The type-ahead's lookup for titles whose folded form differs from their lower case reads every such title, wherever in the title the difference lies. In Chinese-heavy libraries many titles carry full-width characters or punctuation somewhere past their beginning, so a short beginning such as "ve" probably wades through far more rows than can match. Short beginnings should only touch titles whose folding differs within them. The first screenful must still equal the head of the whole list.

Today `createCenterIndexes` builds `<table>_ftitle` over titles where `fname <> lower(name)`, and `byRanges` reads the folded titles through that index for any typed beginning. SQLite's lower() changes only ASCII letters. So a title whose first characters differ from their folded form only in ASCII case is already found by like, even when folding changes something later. Such a title has no need to be in the folded lookup for a short beginning, yet `_ftitle` holds it anyway.

I'll add a second partial index, `<table>_fhead`, whose condition compares only the first four characters: `substr(fname, 1, 4) <> lower(substr(name, 1, 4))`. Beginnings whose literal is at most `headLength` long read through it, and longer ones keep using `_ftitle`. A partial index is used only when the statement repeats its condition, so both conditions live in `headFolds()` and `titleFolds()`, and the index creation and the query share them. A condition that follows the typed length can't be indexed, which is why I fix one cutoff rather than tracking the length. `byRanges` also lists the index names per table, so `_fhead` joins that list. Libraries created before now need the new index. Whether `createCenterIndexes` runs again on opening an older file still needs a look.

The test should add titles whose fold difference lies past the fourth character, such as "vectＯ", "vecto：" and "VECTOR：". It should also add queries just past the cutoff, like "vecto", the full-width "ｖｅｃｔｏ", "vector:" and "VECTO：". For each limit, `firstRows` must still equal the head of `wholeList`, on both sides of the cutoff.